Destroying a TcpLink while its connection is still up makes its socket close during destruction, and that close runs the link's handlers after the link's own fields are already gone. The link can then emit status, warning or active-state signals, or touch freed state. Tearing down a live link should report nothing.

Today TcpLink owns socket_ as a member and connects the socket's signals, such as readyRead, to its own slots in the constructor. Members are destroyed in reverse order of declaration, so the socket outlives the fields its handlers use. When the QTcpSocket is destroyed while connected, it closes itself. That close probably emits disconnected or stateChanged, which reaches TcpLink's handlers and makes them read freed members and emit statusChanged, disconnectWarning or activeChanged. Moving socket_ in the declaration order would be fragile. Setting a "destroying" flag would still mean running handlers on a half-destroyed object. The cleanest fix is an explicit ~TcpLink() that disconnects every connection from &socket_ to this before any member goes, so the socket's final close reaches nothing.

The header needs the destructor declared with override. For the test, I build a Loopback, assert tcpActive(), and count any statusChanged, disconnectWarning or activeChanged signal fired while it goes out of scope. The count must stay at zero.